Building a large tree in the arena is slowed by page faults. Every 2 MiB chunk is today taken from the heap aligned to a huge page, in the hope that the kernel backs it with huge pages by itself. When it does not, the chunk is faulted in one 4 KiB page at a time as the tree fills it. Large chunks should instead arrive ready for use, with the cost paid once per chunk rather than once per page. Small chunks for small files should keep being cheap.

Right now new_block asks std::aligned_alloc for every block and rounds the size up to the alignment. That alignment is kLargestChunkSize for blocks of that size or more, and max_align_t for the rest. Blocks are kept as unique_ptrs that free them through FreeBlock, and reserved_ grows by the rounded size. A comment explains that madvise was tried and dropped because it made the kernel compact memory at fault time. So the big chunks depend on the kernel choosing huge pages on its own, and where it does not, each 4 KiB page of a 2 MiB chunk costs a separate fault.

I will mmap blocks of kLargestChunkSize or larger as anonymous private memory with MAP_POPULATE, which faults the whole range in with one call. Smaller blocks will come from plain malloc, since they no longer need alignment beyond what malloc already gives. A unique_ptr with a stateless deleter can't release both kinds, because munmap needs the length. The chunks_ vector therefore changes in the header to hold a small move-only Block that records data, size and whether it was mapped. Its destructor calls munmap or free accordingly, and its move constructor nulls out the source so the block is not released twice. reserved_ now adds the exact size instead of a rounded one.

Ordering is the edge case to get right. If chunks_ had to grow after the memory is already taken and the growth threw, the block would leak. So I reserve capacity before allocating. A test should check that reserved_bytes() grows by exactly the requested sizes, that allocations past 2 MiB and large one-off requests are usable, and that destroying the arena releases both kinds of block cleanly.